The README needs a picture of the tool bar with each control labelled underneath it, so a new user can match the buttons to what they do. Today the end-to-end test only saves plain screenshots of the bar in its three colour schemes, and a labelled version would have to be made and kept up to date by hand. A hand-made one would drift whenever the bar's layout changes. The test run should also produce the labelled image from the real blue bar, so the README picture always matches what the program actually draws.

The end-to-end test already grabs the bottom 43 pixels of the screen for the blue, maroon and silver schemes. It saves them as bar-blue.png and similar, and checks one pixel of each for its colour. The blue grab is the natural source for a README picture. What is missing is text telling the reader which control is which. I will build that image in a helper in the test file's anonymous namespace, next to countNear, and save it as bar-named.png straight after the plain shots. It is output only, so no new assertion is needed.

The helper keeps a table of x positions and names, one per control along the bar: Capture / Remove, Tool Bar / Hide Bar, Quit, Clear, Setup, the drawing tools, Banner, Stamp, and the lower-case entries for the line pen, text box and stamp picture. The positions are fixed pixel columns measured against the bar at the test's screen width. If the layout moves, these numbers have to be updated by hand. The pixel checks on the same grab would not catch that drift. The canvas is the bar plus three 16-pixel text rows and a small margin, filled white. Labels rotate through the three rows by index, because neighbours such as Rectangle, Round rectangle and Ellipse are only about 32 pixels apart and would overlap on a single row.

Each label is centred on its x, but clamped with qBound so names near either edge stay inside the image. A grey leader line runs from the bar down to the top of the label. The label box is painted white before the text, so leaders from farther rows do not show through the lettering. I set DejaVu Sans at 8 points explicitly so the rendering does not depend on whatever default font the test machine has. The font could still fall back if DejaVu is missing, so I will check the output visually.